Reading a server's log line by line costs more than it should, and it shows most under Windows and Wine. Every line runs several substring searches through the C library. The slot digit is converted by building a temporary string. Settings lines are scanned once for each setting name. Filling or clearing a driver row throws away the row's string buffers and allocates them again. I want this line handling cheaper, with exactly the same results: same matches, same slot rows, same settings applied, and same driver rows after joins and leaves.

Right now `Has` and `Pos` call `std::string_view::find`. `SlotRow` copies one character into a `std::string` and hands it to `TryStrToInt`. `SettingChanged` calls `Has` seven times, once for each "chat: Changing …" trigger, and each call searches the whole line. `UserConnected` builds three temporary strings and assigns them to the row. `ClearRow` replaces the row with a fresh `TDriverRow()`. None of this is wrong, but it runs for every line. The library search underneath looks for the first byte one at a time behind a call, so on short lines and short needles a plain inline loop should win.

I'll add a local `Find(line, text, from)` and have `Has` and `Pos` use it. It has to behave like `find` at the edges. An empty needle returns `from` when `from` is no greater than the line's size, and npos otherwise. A needle longer than the line returns npos. The loop runs `at` up to `line.size() - text.size()` inclusive, so a match that ends exactly at the line's end is still found, and a `from` past that bound gives npos. The `text.size() > line.size()` check comes first so that subtraction cannot wrap.

For `SlotRow`, a one-character conversion succeeds only for a decimal digit. I still want to confirm that `TryStrToInt` rejects a lone sign or space. If it does, checking `'0'..'9'` directly gives the same answer without the allocation. An empty `Copy` result (position out of range) still gives -1, and the `kDriverRows` bound stays. Once nothing in the file uses `TryStrToInt`, the IntConv include can go, but I'll grep for other uses first.

For `SettingChanged` I could cache seven `Has` results, but that is still seven full scans. Every trigger shares the prefix "chat: Changing ". So I'll walk each occurrence of that prefix once and compare what follows against each setting name, collecting bits. The line holds "chat: Changing track" exactly when some occurrence of the prefix is followed by "track", so the bits match the old `Has` answers, including lines that hold several triggers. Stepping by `at + 1` between searches can't skip an occurrence. The realism name must stay "realism to", not "realism". The actions and the order they run in stay the same. `AICount` can take the last character with `assign` instead of a temporary.

For the rows, `assign` from a view keeps the existing capacity of `Slot`, `Name` and `Address`. In `ClearRow`, clearing each string in place keeps the room for the next player in that slot. That matches `TDriverRow()` only if those four strings (`Slot`, `Name`, `Address`, `Latency`) are all the row holds. I need to check the struct. Any other member, or a string with a non-empty default, would have to be reset as well.

Tests should pin down several cases. `Has`/`Pos` need an empty needle, a needle longer than the line, a match at the very end, and a miss; `Pos` must return 1-based positions. `SlotRow` needs '0', the last valid row, a digit at or above `kDriverRows`, a letter, a sign, and an out-of-range position. `SettingChanged` needs a line with two different triggers, a setting name appearing without the prefix (must not apply), "chat: Changing realism" without " to" (must not apply), and the AI count taken from the last character. For rows, a join, leave and rejoin sequence should leave the same fields as a freshly built row.